When the horizontal scroll bar thumb of the output edit box is dragged to the right end, the edit box can scroll one character too far. The nearest whole character can land past the bar's last position, where the end of the widest line sits at the right edge. Dragging should stop at that end, or within one character width short of it. The view report the tests read also needs to show the box's average character width so that tolerance can be checked.

At present, CharactersToScroll rounds the dragged pixel distance to the nearest whole average character, with halves away from zero, and OnBar passes that count to EM_LINESCROLL. EM_LINESCROLL moves the box sideways in whole average-character steps, so the end offset (max + 1 − page) is usually not a multiple of the width. Rounding up can then carry the text past the last position. Snapping exactly to the end is not possible in whole steps. So I cap a positive step count at the largest count that stays at or before `end`. If the box already sits beyond the end, the cap holds it at zero steps rather than scrolling back. The end is computed in OnBar from the shown horizontal bar values and clamped at 0. Negative steps stay as they are.

The UI test can no longer expect the position to equal the end exactly. It needs to check that the position is at most the end and greater than end minus one character width. That is why the test helper's edit view, EditView, adds avgchar from tmAveCharWidth, and the format comment documents it. The unit cases need an end column covering the cap, plus a start already past the end.